Hovering a booking bar on the planning window shows nothing. To find out who is staying and on which chalet or room, a user has to open the reservation or trace the row back to the object column. The window should show a tooltip over a bar giving the client, the object's name and the stay's dates. Hovering empty space should show no tooltip.

The planning surface is a SurfaceDessin. Today it reports button presses and releases and being resized, so hovering it does nothing. Form1 already has the bars in ReservationsAffichees and a barreSous helper that maps a point to a bar index, where 0 or less means no bar. It does not keep the objects' names, though. dessinerPlanning prints each line's nom into the objets surface and then drops it. I'll have the drawing collect a number-to-name map into ResultatDessin, since it already reads the names for exactly the lines shown. Form1 keeps that map alongside the bars after each rafraichir. Querying the database again on every hover would be wasteful, and it could disagree with what is on screen.

SurfaceDessin gets a callback taking a point and returning text, with empty meaning no tip. That keeps the widget unaware of reservations. Its event override handles QEvent::ToolTip: it hides the tip and ignores the event when the text is empty, and shows the text at the global position otherwise. Form1 installs the callback and formats the text through texteInfobulle from InfoBulle, which still needs writing. A test should send a ToolTip help event over a known bar and check that the text begins with the client, then the object's name, then the arrival date and time.